The startup settings-file tests still replace the printer, plotter, HP-GL/2 and image-print hooks with recorders and only check which number each hook received. Now that the hardcopy subsystem keeps real device models, that tells us nothing about whether a settings line selects a printer or plotter. Unknown model numbers must fall back to defaults, and image prints must go to the Windows printer. The tests should run startup against the real hardcopy code and check the resulting models, with hardcopy state cleared between cases so one case cannot leak into the next.

Right now the fixture's SetUp, and the reset helper each table case goes through, assign lambdas to startup_links.iprinter, iplotter, iprinter2 and igrprintimageselect. Each lambda pushes a tagged pair into hardcopy_calls. SettingsFileLines then compares that vector against {'p', printer}, {'l', plotter}, {'2', 0}, {'i', 0}. That proves startup passes the raw keys on, but it says nothing about what the hardcopy side does with them, and the stubs bypass whatever validation the model setters apply.

The hardcopy library now has a single state object, hcstate. It holds a DeviceModels block (printer_model, plotter_model, hpgl2_device, hpgl2_chosen) and ImagePrintOptions with an ImagePrintDriver field. So the honest check is to let startup reach the real setters and read the models back. I'll drop the recorder vector and all the hook assignments. Whether startup_links still carries these hook slots, or calls the hardcopy functions directly, still needs a look so the fixture doesn't leave a dangling default in place. Keeping the stubs and adding a separate hardcopy test would leave the startup wiring itself untested.

The expectations have to encode the fallbacks, because the table feeds in arbitrary keys. A printer key counts only if it lies in 2..38 and is not 27; anything else lands on model 28. A plotter key in 1..10 is kept; anything else becomes 1. Startup still passes 0 to the HP-GL/2 and image-select entries. I expect that to leave hpgl2_device at 1 with hpgl2_chosen at 0, meaning the device was not chosen explicitly. I also expect ImagePrintDriver to equal DriverWindowsPrinter. That constant comes from the graphics driver header, so I need to include it along with the hcstate header. A short comment in the test will state these rules so the ternaries don't read as magic.

State is the other concern. The models now persist in a global, so a case that picks printer 5 would otherwise bleed into the next case. The reset helper already calls reset_startup and zeroes quinda.LFNGEN and LFNPLOT. Where it used to reinstall the stubs and clear hardcopy_calls, it should call reset_hardcopy_state instead. SetUp loses its stub lines entirely. The exits and boxes handling and the message-box responder stay as they are, and TearDown is unchanged.

The test should pin down, per case, that no last error is left, that LFNGEN and LFNPLOT match, and the exact printer and plotter models after fallback. It should also check hpgl2_device 1, hpgl2_chosen 0 and the Windows-printer image driver, plus the existing chardir and version checks. The table should include out-of-range and 27 printer keys and out-of-range plotter keys so the fallbacks are actually exercised.